We can turn a bitmap into a screen document for the Kivrel IP phone, but we cannot go the other way. There is no tool to take a screen document and get back the picture it shows. That makes it hard to check what a document will look like on the phone, and hard to recover a picture from a document. We want a `screen2bmp` command that reads a document from a file or from standard input. It should write the picture as a one-bit BMP by default, as a raw PBM with `--pbm`, or as a text preview with `--preview`. Large images should convert about as fast as they do in the forward direction.

This file already does the forward half. `pack_columns` takes a `MonoBitmap` and writes its pixels as hex, column by column, in bands of eight rows, using `column_bytes` and `transpose8`. Nothing undoes that. A reverse tool needs two inverse steps: turn the document's hex text back into bytes, then turn the column-major bands back into stored rows. Both belong next to the packing code, so they share its layout rules.

For the hex I want a decoder that runs in a loop and keeps its state between calls, because the caller may hand it the text in pieces. That state is a half-finished byte, the output pointer, a digit count and a newline count. It probably lives in a `HexDecoder` declared in the header, which still needs adding. Spaces, tabs, carriage returns and newlines are skipped. Newlines are counted so the caller can report a line number. Any other character stops decoding, and its index is returned, so the caller decides whether it is the end of the hex or an error. A 256-entry constexpr table gives the class of each character without branching. Most of a document is unbroken runs of digits, so with SSE2 I decode sixteen characters into eight bytes in one step. If any of the sixteen is not a hex digit, that step does nothing and the scalar loop takes over. The fast path runs only when no half byte is pending, so the byte pairs stay aligned. It only loads while `i + 16 <= size`, so it never reads past the buffer. The output must have room for half the digits; the caller has to size it.

For the pixels, a simple per-pixel loop would work but would be slow on big images. A plain band-by-band walk would keep striding across every column's data. So I tile the work: 64 byte groups by 256 bands. That way both the columns being read and the rows being written stay in cache. In each tile, eight column bytes are gathered into one 64-bit word and transposed with `transpose8`, which gives eight row bytes. Ink bits are inverted because the writer's palette has index 0 black and index 1 white.

The edge cases are at the right and bottom. When the width is not a multiple of eight, the last group has fewer than eight real columns. The missing ones reuse the last real column's pointer, so nothing reads out of bounds, and `keep` masks those bits off. When the height is not a multiple of eight, only `in_picture` rows of the last band are written. Padding past `row_bytes` in each stride is zeroed first. `stored_row` handles both top-down and bottom-up storage.

Elsewhere, the byte-source code needs a way to load a whole stream or file with spare zeroed bytes after it. There is a new bitmap writer for BMP and PBM, and the CLI entry point. The screen reader that calls these two functions still needs a look to check it sizes the output buffers correctly.

Tests should round-trip `pack_columns`, `decode_hex` and `unpack_columns` for widths and heights that are not multiples of eight, in both row orders. They should also feed hex with mixed case and whitespace, split at an odd digit, and check the result matches a single call. They should check that the returned index points at the first non-hex character and that newlines are counted. Runs longer and shorter than sixteen characters should give the same bytes with and without the SSE2 path.